The `kestpack list` command misreports two things. For an ARJ archive made on Unix, such as one from Debian's arj, the file time is shown as if the header held an MS-DOS local time. In fact it holds seconds since 1970 in UTC, so the listed times are nonsense. Second, archive paths and entry names go to the terminal raw, so control characters or invalid UTF-8 in a name can garble the output. The list should show correct UTC times for Unix-made archives, print names and paths readably, and say both in its help text.

Today FormatTime has two paths. If the entry carries a Qel1 file time, it converts that to Unix seconds and formats it with gmtime_r as UTC. Otherwise it decodes the header time as an MS-DOS local time. That fallback is only right for DOS-style hosts. An archive made on Unix, with host 2 (the value kArjHostUnix will hold), stores plain seconds since 1970 UTC in that header field. Decoding it as packed DOS date and time produces garbage.

So I widen the first branch. When there is a Qel1 time, or when host_os is the Unix host, I go through gmtime_r. The seconds come from the Qel1 time if it is nonzero, and from dos_time taken directly otherwise. I considered adding a third branch, but both cases end in the same UTC formatting, so one branch with a choice of source is simpler. The Qel1 time still wins when it is present. gmtime_r can fail for extreme values, and the current code ignores its return, which would leave `t` uninitialised. I check it and print "?" instead. The Unix time is an unsigned 32-bit field, so the value is probably always representable, but the check costs nothing.

For names, the reader's entry name and file.path both reach printf as raw bytes today. Another file change introduces a shared Printable helper in printable_text.h, which shows control characters and bytes that are not UTF-8 as \xHH. PrintError already routes through it, and verify uses it on its path. In list I apply it to the header line's path and to each entry name. I leave the method names, sizes, version and time text alone, because the tool itself formats them. The manifest report is produced by manifest_report, and I will check there whether its field text also goes through Printable. The help text promises that manifest fields are "shown like the names", so they need to.

The help text changes in two places. The time explanation now mentions archives made on Unix. The name explanation says control characters and non-UTF-8 bytes appear as \xHH, and the manifest field text is described as shown like the names. The text still says the signature is not checked, so the pointer to verify is unchanged.

Tests should pin a few things down. An archive with host_os 2, no Qel1 extension and a known header time must list as the matching UTC string. A Qel1 time must still take precedence over the header time. A host-0 archive without Qel1 must keep showing the DOS local time. An entry name with a control byte or an invalid UTF-8 sequence must list with \xHH escapes, and a valid multi-byte UTF-8 name must list unchanged. A path argument with odd bytes should also appear escaped in the header line.